The prompts seam that tests use to answer the program's questions needs to cover more of what the document window asks. It should support message boxes with a choice of buttons, open and save dialogs that carry a filter list and the chosen filter, and the printer setup dialog. Without this, the document window's save-confirmations, file dialogs and printing cannot run unattended or be checked. Scripted answers should resolve in a predictable order, and the log should show exactly what the user would have been asked.

The prompts seam already has a recording implementation that scripts answers and logs every request with its kind and text, and the existing test covers a save-file prompt and an input query. The document window needs more than that. It asks yes/no or yes/no/cancel questions before discarding or overwriting. Its open and save dialogs offer a filter list such as "Halvo|*.halvo|All files|*.*" and report back which filter was chosen. Printing goes through a printer setup dialog. Without those entries in the seam, the window's tests would reach real dialogs.

For a message box I plan to take a caption and a set of buttons such as mbYes | mbNo. The default, unattended prompts answer mrNo to a question, and their PrinterSetup returns false, so nothing is overwritten or printed by accident. In the recorder, a box with only OK has a single possible outcome. It returns mrOk without consuming a scripted answer, so a queued mrYes still reaches the next real question. Once the queue is empty, DefaultAnswer is returned, which lets a test script only the answers it cares about. File dialogs take the filter, the initial name, and an in/out pointer to the filter index. FilterAnswers overwrite that index, and when none is queued the caller's value stays as it was. PrinterSetupAnswer decides the result of the printer setup dialog.

Each log entry should keep its caption, buttons, filter, initial name and the filter index as it was on entry. That way a test can tell what was offered apart from what was answered. The new test should pin down all of this: the defaults, the OK box that consumes nothing, the fallback to DefaultAnswer, filter indexes overwritten only when scripted, and the log's fields and count. The window and print tests can then build on the seam.